The typed profile store and the library's own INI reader can disagree about the same settings file. When a file has a section twice (differing only in case), a key twice in one section, or lines ending in a bare carriage return, the store may read or write a different line than the reader would. Both should read and write the same line, so values written through the store are what the reader sees.

The library already has a reader, ReadIniValue, that settles which line a lookup hits: section and key names match without regard to case, the last matching section wins, the first matching key line within it wins, and a line may end in \n, \r or \r\n. I think the Profile store (GetProfileString, WriteProfileString, WriteProfileInt) probably resolves these cases its own way, most likely by taking the first section or by treating only \n as a line end. That makes a bare-\r file read as one long line. Instead of keeping a second set of rules, I'll make the store locate sections and keys by the same rules the reader uses, so the two cannot drift apart.

On writes, replacing an existing value should keep that line's own ending. A brand-new key goes at the end of the chosen (last) section. Its ending should copy the file's first line, which after the store's rewrite is the dated header's ending. The test should write a file with "[S]" and "[s]", three k/K lines, and bare \r ends. It then checks that the store and ReadIniValue both return "second", that the update lands on the first key of the last section, and that the appended "n=7" line ends like the header while earlier lines keep their ends.